Playing a Windows metafile has no bound on how much drawing it does. A small file can ask for huge shapes, many scaled bitmaps or a great deal of text, and rendering can then run for minutes. We want playback to stop after a reasonable amount of work. The amount should scale with the picture's size, with enough slack that small pictures with thousands of records still play in full. When playback stops early, whatever was drawn up to that point should stay in the picture. Callers should be able to tell that playback was cut short.

Right now the canvas paints whatever the player asks for. fillRectPixels clips the area and paints every row. setPixel paints a single pixel. addObject scans m_objects for a free slot, and that table can grow to tens of thousands of entries. playRecords keeps going until it reaches the end of the file or a record that fails. Nothing counts the cost of any of this, so a single record describing a huge rectangle, or a file that keeps allocating objects into a full table, can eat time out of all proportion to the file's size.

I will give each MetafileCanvas a work budget when it is built: kDrawingWorkPerPixel times the picture's area, plus kDrawingWorkAllowance. I use an int64 for this so that width times height cannot overflow. chargeWork takes units off the budget. If a request asks for more than is left, it sets the budget to -1 and throws, and nothing of that step is drawn. An exception fits better than threading a return flag through every drawing path. The player already has a single loop where it can catch the exception and keep the pixels. The charge has to happen before painting, so in fillRectPixels it goes after clipping and only when the area is non-empty, and it is the exact pixel count. setPixel charges one unit, and only when the pixel falls inside the clip. addObject counts the slots it scanned and charges a fraction of that count, both when it finds a free slot and when the table is full, because the scan itself is the expensive part. The rasterizers, bitmap decoding and records elsewhere will charge their own costs as well.

For tests: a metafile that fills a very large rectangle many times should stop with playback reported as stopped and earlier drawing kept. A normal small file should play to the end. A budget shortfall should leave the pixels of that step unpainted.